The wiring panel's nominal frequency list always opens on its first entry. Someone working on a 60 Hz grid has to pick 60 Hz again every time the workbench starts, or the phasor view is judged against the wrong frequency. The workbench should remember the frequency last chosen and select it again when the panel is next filled.

Right now `Populate` fills the frequency combo from `workbench::kNominalFrequencies` and always selects index 0. `OnCommand` only reacts to `CBN_SELCHANGE` on `kFrequencyList`, and only when a block has arrived and the panel is visible, in which case it redraws through `ShowLastBlock`. Nothing is stored, so the choice is lost once the workbench goes away. I want to save the pick through the registry settings helpers, using `RememberNominalHz` and `RememberedNominalHz`, which the workbench frame probably already uses for its remembered position. I save on every selection change, not only when the panel closes, and I save before the block/visibility check. That way the value is kept even when nothing is drawn yet.

On restore I still select index 0 first, so a missing or stale value falls back to the old behaviour. Then I scan the frequency table for an exact match with the stored hertz value and select that index. Comparing doubles exactly is fine here, because the stored value comes straight from `NominalHz()`, which reads the table. A value that no longer appears in the table leaves the first entry selected. A test should pick index 1 and then index 0, send `CBN_SELCHANGE` each time, and check that both `RememberedNominalHz()` and `NominalHz()` return 60 and then 50. Ending on 50 also resets the stored setting for later runs.